A weapon's increment level that is far beyond the number of increments defined, such as 4000000000, is accepted today. The level list is sized to fit it, which can exhaust memory and leaves unfilled slots. Loading such a weapon should fail with a clear error.

Right now LoadIncrements reads each increment's level as an unsigned long. It resizes the result vector to level + 1 whenever the level reaches or exceeds the current size, and then checks for duplicates. A huge level makes that resize try to allocate billions of shared_ptr slots before anything objects. Probably a gap check runs somewhere after the loop, which is why the expected message is "increments has at least one default element". I would rather reject the level before the resize. The rule is that with N increment elements, a level of N or more must leave an empty slot, whatever comes next. So I count the children first with std::distance over the range and throw when level >= count. That gives the same message the later gap check would produce, and it is cheaper than a size cap or an arbitrary limit.

The weapon test gets a new case, "108", with level 4000000000. It should fail with that message and must not attempt the allocation. The existing gap and duplicate cases are worth checking to make sure they still fail with their current messages.